The transfer benchmark reports only row counts and engine seconds for import and export. Against the embedded OCI engine there is no network, so a change that would cut round trips to a real server, such as fetching many rows per trip, leaves no visible trace in its numbers. When the embedded engine is the loaded OCI library, the benchmark should also report how many server round trips the engine call would have cost. Output should stay unchanged with any other OCI library, and the existing stdout format should not change.

Today the bench wraps the Export or Import call in a steady_clock timer and prints "<phase> <rows> <seconds>" on stdout, and run.sh parses that. The embedded engine is gaining a counter of simulated round trips, exported from libocilite.so beside the OCI entry points, and an optional per-trip delay via OCILITE_ROUND_TRIP_US. The bench has to read that counter around the engine call. That is how the client's prefetch setting, with its 500-row and 4 MB bounds, becomes something we can measure.

The bench does not link against ocilite. The OCI library is picked at run time through TABROOK_OCI_LIBRARY, so I look the symbol up dynamically. dlopen with RTLD_NOLOAD returns the handle the client already loaded and never loads a second copy, which would have its own counter. If the variable is unset, the library is not loaded, or it lacks OCILiteRoundTrips (as a real Oracle client would), I return -1 and print nothing extra. dlclose only drops the reference that RTLD_NOLOAD added. I take a reading just before the timer starts and another after the call, and report the difference. That way any trips spent on connecting or describing before the engine call are excluded. The result goes to stderr as "round_trips <n>", so the stdout line run.sh reads stays exactly as it is. I print it only when the first reading succeeded.

Elsewhere, the export test that pins libocilite.so's dynamic symbols has to accept OCILiteRoundTrips as the one extra name. A useful check is that an export of many rows reports about rows/500 trips, not one per row, and that nothing appears under a non-ocilite library.